Text-file thumbnails garble any file that is not UTF-8. A Latin-1 or other 8-bit text file comes out with replacement characters wherever it has accented or other non-ASCII letters. The thumbnail should show the same characters the text viewer shows for that file: UTF-8 when the bytes are valid UTF-8, and Latin-1 when they are not.

At present LoadTextToBitmap reads up to byteLimit bytes into a std::string and draws them with QString::fromStdString. That call always decodes as UTF-8, so any invalid sequence becomes U+FFFD. A Latin-1 file with an "é" byte therefore renders as a box in the thumbnail, even though the viewer decodes the same file as Latin-1. I'll add a small helper in an anonymous namespace. It decodes the bytes with a stateless QStringDecoder for UTF-8, and if hasError() is set it decodes them again with QString::fromLatin1. Latin-1 can never fail, because every byte maps to a code point. I prefer this over guessing the encoding with heuristics because it matches what the viewer does, as the helper's comment states. I should still check the viewer's code to confirm the two really agree.

One edge case worries me. The byte limit can cut a multi-byte UTF-8 character in half at the end. The stateless decoder probably flags that as an error, and the whole thumbnail would then fall back to Latin-1. That needs a look. Tests should cover three cases: a valid UTF-8 file with accents, a Latin-1 file with high bytes, and pure ASCII, where both decodings give the same result.